A trill line takes its accidental, cue-note chord and placement from its ornament, but that logic lives only inside the single-note layout of trill segments. Other layout paths need the same settings, so the behaviour should be shared rather than duplicated, and trills should look the same everywhere.

Right now SingleLayout::layout for a TrillSegment copies the ornament's settings onto the trill inline. The accidental comes from accidentalBelow for DOWNPRALL_LINE and from accidentalAbove otherwise. The cue-note chord comes from cueNoteChord. Placement is ABOVE when the anchor is TOP, or when it is AUTO on an even track, and BELOW otherwise. After that the PLACEMENT property flag is set to STYLED. The main layout probably needs the same rules, and having two copies invites drift: for example, one path might honour the AUTO-by-track rule while the other does not.

I'll move this block into a static helper on score::TLayout, takeTrillOrnamentSettings(Trill*), and have this code call it after the ornament's articulation layout, which still runs only for the first segment. The helper has to keep the exact conditions: DOWNPRALL_LINE picks the accidental below, and AUTO on an odd track places the trill below. Tests should check placement for TOP, BOTTOM and AUTO on both even and odd tracks, and should check which accidental is chosen for DOWNPRALL_LINE and for the other trill types.